The picture readers and the resampler live under the platform directory and namespace, next to OS services like shell folders and saver services, yet they are plain picture decoding. Give them a home of their own so the platform layer holds only platform-specific code.

The picture-folder code in this file includes "platform/PictureReaders.h". BuildFileMasks walks platform::PictureExtensions() to build its masks. It lowers each extension and skips "eps". None of this touches the OS. Decoding and resampling are portable code kept beside platform::JoinPath, WindowsFolder and SaverServices. That blurs what "platform" means and makes the readers look OS-bound. The clean fix is to move PictureReaders and Resampler into a pictures directory with a matching pictures namespace. I won't keep forwarding headers or a namespace alias under platform. A partial move would leave two names for the same thing. Everything here is a name change, and behaviour stays the same.

Every user has to follow the move. That covers the slide source and its interface's PicturePart parameter, the picture preview, the loader tests, the demo test, the fuzzers, the fit_picture tool and the test-support helper that catches PictureLoadError. Code that really is platform, like ShellFolders and SaverServices, stays where it is. The build files probably need the new directory too. The existing tests should still pass with only their names changed, and the throw test should now expect pictures::PictureLoadError.